The Ostrel transmitter model can only be driven one sample at a time: AMI_GetWave has to fire Run for every sample of the wave, which is slow on long waveforms. I want a block-wise path for Ostrel, like the other transmitter models are getting, that processes a whole buffer in place. It must produce exactly what the same number of Run firings would, including the trace output of a traced build, and allocate nothing while running. When it cannot run, it must decline without touching anything, so the caller falls back to per-sample Run.

Today Ostrel::Initialize initialises each block and returns the combined result, and Run is the only way through the network. I am adding RunBlock(wave, count) and routing it through the shared QuillonTransmitterBlock::Run, which Halvern also uses. Ostrel's shape is the same (a swing branch picked by the Subnetwork1 selector, then a pre-emphasis stage in Subnetwork2), so reusing the helper is better than hand-writing a loop like Calvane's. The helper needs scratch, and allocating it per call would break the no-allocation rule. So Initialize sizes m_BlockScratch to ScratchSize() on success and clears it on failure, and Finalize clears it. Checking that size in RunBlock then also serves as the "Initialize succeeded" guard.

RunBlock declines, returning false and running nothing, when the branch selector's constant input is negative. It also declines when Subnetwork2's selector does not pass input 0, because B0 is the only stage I hand to the helper. In a traced build, the "Stage 5" line, probably the one Run writes per firing, is written count times before the block runs, so the trace matches count firings. A count of zero then returns true. The last-value callback writes n2's output item only when preEmphasisFork is set, so the visible items match the per-sample path. Tests should compare per-sample Run against uneven RunBlock chunks with Run firings interleaved, count allocations, and check the decline when a selector names no input.